Two saved settings are read from the settings file at start-up but never reach the views they belong to. One is the envelope editor's zoom scale and the other is the last values entered in the sample editor's tools. At quit they are only written back as they were read, so any change made during a session is lost. A user who sets an envelope zoom or enters tool parameters expects them to still be there on the next launch. The settings should be applied to the live envelope and sample views at start-up. The views' current state should be saved at quit.

Applying settings here works through a table that maps each settings key to a small function taking an Applying context. That context gives access to the tracker, the key and its value. SAMPLEEDITORDECIMALOFFSETS already reaches the samples section this way. ENVELOPEEDITORSCALE and SAMPLEEDITORLASTVALUES have no entry, so nothing ever acts on them. The store side has a comment saying these keys have no receiver yet. Now that the instruments and samples panels own real views, I can add the two entries.

For the envelope scale I fetch the EnvelopeEditorControl from the instruments section and call setScale with the numeric value. I guard against a null view, though start-up builds the panels first, so the view should exist. The tool values are stored as a serialized dictionary string. I parse the key's string value into a UxDictionary held in a unique_ptr and pass it to restoreFromDictionary on the view's last values. I ask for the sample view with getSampleEditorControl(false), the same call the store side uses. Probably this means the call does not force the view to be created. If the text is empty or malformed, the parse fails and nothing is restored. That way a hand-edited or truncated file cannot reset or corrupt the values. Doing this in the shared table keeps every key's handling in one place, rather than adding special cases inside the sections.

The tracker's panel-settings store has to write both keys back from the views. The scale is written as a uint32 and the last values as a serialized dictionary. The old comment about missing receivers then goes away. Tests should check that a fresh tracker's quit output now carries the untouched tool values serialized. They should also check that a scale and a set of tool values survive a store and reload. Finally, a malformed tool-values string should leave the defaults in place.